The result window of the calculation lists every fitting product, but it gives no help in choosing among them. Nothing marks which row is recommended or why. No row shows its total price, and nothing shows how much margin the chosen or the recommended row leaves. The panel also shows only one deceleration, not the payload's own peak deceleration. Users have to work out the sizing themselves from the raw figures. The window should carry this guidance with the results, and it should stay correct when a calculation fails.

Today the form keeps the result table, the chosen row and the no-fit figures from the last engine run. The result panel lays out its rows one after another in a grid, with the eye catcher below them. No sizing guidance is stored, so nothing can be shown or handed out to other parts such as prints. The header needs a place for that guidance. I add a member of type qelresults::Guidance next to m_noFit and give it a const accessor, sizingGuidance, beside ResultTable and chosenRow.

The guidance has to be asked for right after the calculation succeeds, before askNoFit. The later calls calculate again, so asking afterwards could give stale data. When a calculation fails, the guidance is reset together with m_noFit, so no old margins stay on screen. For display I declare two labels. m_lblPayload goes on its own grid line directly under the deceleration row, and the rows after it shift down by one. m_lblSizing holds the margins line under the panel. It wraps, so fitToContent has to size it the same way as the other wrapped labels. A private showSizing function fills both labels from the chosen and the recommended row. fillResultList adds the recommended marker and the total prices, but it skips special types.

Tests should pin down a few things. The guidance is empty after a failed run. The payload label sits right after the deceleration row, and the later rows are offset by one. Both labels stay hidden when there is no guidance. The accessor returns the result of the latest successful calculation.